The benchmark that compares the desktop program's hooked evaluation (with the progress window) against an unhooked run prints CPU-time ratios from a single pass over each benchmark in a fixed order. That makes the ratios noisy and open to order effects such as warm-up or thermal drift. It should report the fastest of five runs for each side, run in random order, so the gui/none ratios can be trusted.

Right now main registers a pair of Calculate benchmarks per workload, one hooked and one not. It then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks once with cRatioReporter, so each timing comes from one pass in registration order. Each hooked run sits next to its unhooked partner, so any drift in the machine during the run lands unevenly on the two sides. That skews the gui/none column.

Google Benchmark's repetitions would give the mean or median, not the minimum. So I'm moving the run into a helper, RunInterleaved(argc, argv, reporter, 5). It owns initialisation, shuffles the benchmark order each round, and keeps the fastest CPU time per benchmark before the reporter builds the ratio table. The reporter probably needs to keep the minimum rather than overwrite the value on each report, and that needs a look. A check should confirm that both entries of every pair still get a value, and that filter flags passed through argv still work.